When a linear fit runs over a week of records, it never warns that the records bend away from the line. Even a clear slow relaxation under the straight trend goes unreported. The curvature check gives up on long spans, and it does so silently, so the user gets a clean-looking fit with no hint that a line is the wrong model. The wanted outcome: LinFit reports the bend on week-long data that curves, and stays quiet on data that is truly straight.

The bend check in the linear fit builds a design from the absolute time, a constant 1 and a quadratic term, and then judges whether that design is singular. Over a week, t reaches hundreds of thousands of seconds and t² is the square of that, while the constant column stays at 1. With columns that far apart in size, the design looks singular to the check, so the test is skipped and no warning is raised. The cure I want is the one the exponential fit already relies on: divide each column by its root mean square before judging it, and carry the covariance back into the parameters' own units. ScaledSerialCovariance and ScaledResidualTrend do exactly that. I would rather reuse them than centre and rescale time by hand inside the bend test, which would be a second scheme to keep consistent with the first. Scaling probably does not cure every near-collinearity between t and t², but it should bring the conditioning back within reach.

A week at one record every 10 s gives a Jacobian with tens of thousands of rows, and ScaleColumns currently copies it. So I make ScaleColumns scale in place, and have the two scaled helpers take J by value, letting a caller that is done with J move it in. ExpFit's last use of J becomes a std::move, which needs <utility>. Any other caller of ScaleColumns still needs a look, since it will no longer return a vector. The test should fix a seed and use small noise. It should check that the fit succeeds, that a 0.5 C relaxation added to a slow linear drift yields a warning containing "bends", and that the same week with zero amplitude does not.